The protocol notes at the top of this file say that 0x89 makes the link transparent for binary system programs until it drops. They do not say whether bytes then reach the machine whole or are cut to the configured data bits. Binary programs need all eight bits, so the notes should state this.

The header comment documents each control byte. For 0x89 it says only that the link is transparent from then on, for binary system programs, until the link drops. That leaves one point open. With a short data-bit setting such as seven, the reader cannot tell whether a byte's upper bits are masked off in transparent mode. If they were, a binary system program would arrive corrupted. The intended behaviour is that the machine gets whole bytes whatever the data bits, so the 0x89 entry should say that plainly instead of leaving it implied by the word "transparent".

This is a wording change in the header only. The code that actually forwards bytes after 0x89 still needs a look to confirm it skips data-bit masking, and it probably changes alongside this. A test should pin down that, with fewer than eight data bits configured, a byte with its high bit set sent after 0x89 reaches the machine unchanged. A second check should confirm that the same byte is still masked before 0x89 is received.